The SQLite analyser is still built around numeric type codes such as 91, and it reads the maximum file size from the global scan options in two separate places. Its size decision is also split in two. The header check sets the size from the database's own page count, and the length finder only covers the fallback case. The SQLite analyser should follow the same shape as the other raw-file analysers (XZ, BZ2, TAR, OLE, HTML). It should use named type codes and take the size limit and device from the reader it is given, with no global options. All the length logic should live in one place.

Right now `CheckHeader` validates the magic, a non-zero page size and the payload fractions 64/32/32, and then sets `typeCode = 91`. In the same step it computes a size from the header. It reads the page count at offset 28, and if that count is non-zero, the change counter at 24 equals the version-valid-for field at 92, and pages times page size fits under `GetScanOptions().maxFileSize`, it sets `info.size`. `FindLength` then builds its own `RawBlockReader` from the device and rereads 18 bytes just for the page size. It rounds down to whole pages within the smaller of the global max size and the bytes to the device's end. So the limit comes from a global in two places, and the two halves of the length decision live in different methods.

The interface is changing so that `FindLength` receives a `RawBlockReader&` that carries `Limit()` and `Device()`, and the type codes get names. The analyser has to move to that signature. I'll use `kTypeSqlite` for both the constructor and `typeCode`, and drop the `scan_options.h` include.

Rather than keep the header-count path in `CheckHeader`, I'll move it into `FindLength`. That method will read 96 bytes so offsets 28, 24 and 92 are all in range, and parse them with `bytes::BeReader`. If the page size is zero it returns 0, as before. If the count is current, non-zero and pages × page ≤ `reader.Limit()`, it sets that size and returns 1. Otherwise it takes the whole-page fallback bounded by `min(reader.Limit(), BytesToDeviceEnd(reader.Device(), startSector))`. Keeping `CheckHeader` free of size logic also keeps it independent of the limit. One difference to note is that the stated-count path is checked only against the limit, not the device end, which matches the old header behaviour.

Tests should cover the stated count being taken when 24 equals 92 and the size fits. They should cover the fallback when the fields disagree, when the count is zero, or when the size exceeds the limit. A header shorter than 96 bytes should return 0, and so should a page-size field that yields zero. The type code should stay the same value the old 91 stood for.